The redraw test that plays a whole machine only checks that each visible sprite is animating and that every frame matches a fresh drawing. A sprite can therefore drift onto the wrong part of the machine's picture without any failure: the parrot or its sabre across the cabinet's rim, a collected item below the counters, the dig or the chest off the floor. The test also never checks that the collected items leave the glass once the bonus game they triggered is over. Both mistakes should fail the test, with a message that says which sprite is wrong and where it is.

In its per-machine loop, the check fetches each animation's control, skips it when it is hidden or has no sheet, and then only asks whether it is running, one of the scene's started shows or one of the few that stay on purpose. It never looks at the control's x, y, width and height. A sprite drawn over the cabinet's edge is still a consistent redraw, so the frame-equality part of the test cannot catch it either.

I'll add a static PlaceFault(id, control), called right after the hidden/sheet skip, so every shown sprite is checked. I'll hold the bounds in one small table of id ranges and rectangles instead of a comparison for each sprite. The machine's picture has few landmarks: the cabinet ends at row 254, the counters begin at 276 and the floor at 440. The parrot and sabre sprites (10605–10609, 10614, 10617–10618) must lie in 0..266 across and 254..440 down. The dig and chest (10673–10674) lie in 0..266 and 440..512. The items (10670–10672) lie between 254 and 276 and end by 246. Their left bound is pushed to -1000 because the claw drags a lost item off to the left, and a real left edge there would report false faults.

The containment test is strict on all four sides and uses x + width and y + height, so a sprite that just touches a boundary passes but one that crosses it by a single pixel fails. The message is prefixed with "machine N" and gives the id, position, size and the place it left, so the failing sprite can be told apart in a run with many seats. The checker returns an empty string when nothing is wrong, to keep the calling code in its current form.

In step 5 of the scripted play, before ShowBonusGame(2), I need to wait until the chest animation 10674 is no longer started and the flying item has landed. After that, IsBonusItemShown must be false for all three rows. This fixes the rule that the third item's bonus game clears the glass. The placement table should also be checked against the picture, since the perch beside the cabinet probably sits near the right edge of the parrot's box.